Opening an .xlsx file loses two things. Workbooks saved with the 1904 date system, common from older Mac Excel, show every date four years and one day too early, because serial numbers are always read as if counted from 1900. Merged cell ranges are dropped, so headers that span columns come in as single cells. Both should survive import. The built-in number format codes should also match what the classic .xls import now reads, so a workbook shows the same number formats whichever Excel format it came from.

Today `XlsxImport::run` walks the workbook part only for `sheet` elements and never looks at `workbookPr`, so a `date1904` flag is ignored. `readCell` turns the `v` text into a number and stores it as is. For a 1904 workbook that number counts days from a different epoch. `readSheet` handles `row` and `c` elements and passes over `mergeCell`, so merges are lost. The built-in number format table is a private `builtInFormat` function at the top of this file, and `readStyles` clears any code equal to "General" right after the lookup.

The classic Excel import is gaining number formats too. It reads FORMAT records and stores a format id per XF. It needs the same built-in table and the same "General means no format" rule. Rather than copy the table there, I am moving it into a shared `ExcelNumberFormats` unit with `builtIn(id)` and `cellCode(code)`. `readStyles` then becomes one call that prefers the file's own `m_numberFormats` entry and falls back to the built-in one. `cellCode` probably does what the inline "General" check did here, and I need to confirm it compares without regard to case as before. The xls side also gains a DateMode record, so the 1904 conversion belongs in the shared unit as `from1904(value, numberFormat)`.

In `run` I'll recognise `workbookPr` in the same read loop and set a member `m_date1904` when the attribute is "1" or "true", since both spellings are valid XML booleans. The `sheet` branch stays as it is, but it now tests `tokenType()` because `readNext()` was already consumed by the first condition. In `readCell` I'll look up the cell's `CellFormat` once, using the same bounds as before (`style > 0` and below `m_cellFormats.size()`). If the book uses 1904 dates and a format exists, I pass the value through `from1904` with that format's code. The code decides whether the number is a date at all, because a plain number must not move. Converting before the formula branch means cached results of formulas are shifted too. The `setFormat` call at the end reuses the same pointer. A cell with style 0 is never converted. That matches the existing rule of skipping style 0, and it is probably harmless since style 0 is normally General, but it is worth knowing.

For merges, each `mergeCell` carries a `ref` like "A1:C2". I split it at the colon and parse both ends with `CellAddress::parse`. If either end fails, the file is damaged and I throw an `AppError` that names the file and the bad ref, in the same tone as the other import errors. Otherwise I call `sheet.addMerge` with the rectangle from first to last column and row. A ref with no colon yields an empty second half. I expect parse to reject that, so such a ref counts as damaged. Excel writes merges as two-ended ranges, so that is acceptable, but I should check it.

`Worksheet::addMerge` has to exist and be kept by the writers. I should check that the ODS side handles spans as well, since its reader is gaining a span per cell. The test helper that cleared number formats before comparing classic Excel round trips can go once the xls side keeps them.

Tests should cover several things. A 1904 workbook should give a date cell the same date that Excel shows, while a plain number in the same book stays unchanged. Both "1" and "true" for `date1904` should work. A merged range should read back as the right rectangle. A malformed merge ref should produce the damaged-file error. Built-in id 14 should still read as "m/d/yyyy", and a General style should still leave the cell without a number format.